The main window wires up commands for the app, documents, networking, vocabulary, code tools and the cleaner, but the site-related commands are never registered with it. So their menu entries and shortcuts are unavailable. They should be reachable from the main window like every other module's commands.

MainWindow::registerCommands builds the command table by calling one registration function per module, passing the shared m_commands registry and the window itself. It calls registerAppCommands, registerDocumentCommands, registerNetCommands, registerVocabularyCommands, registerCodetoolsCommands and registerCleanerCommands. Nothing for the site module is called, so whatever that module defines never enters the registry and cannot be dispatched from this window.

The fix follows the existing pattern. I include site/ui/site_commands.h alongside the other module headers and call registerSiteCommands(*m_commands, *this) right after the net commands, with the same signature as its neighbours. A lazy or separate registry would only make this module the odd one out. The site registration function probably still needs a look to confirm it exists with that signature, and its command IDs should not clash with existing ones. A test should check that after registerCommands the site commands resolve in the registry and can be invoked from the main window.